The benchmark's "0 threads" runs are supposed to measure the library at its default, the way the command-line programs run. The library is moving to a model where the machine thread governor is opt-in, and its thread controls now live in a public header. Without an update, those runs would quietly measure OpenMP's count instead of the governor's, and the benchmark would still include a detail header.

Today the benchmark includes the detail threads header. setThreads passes the second argument straight to setThreadCount, so 1 pins one thread and 0 leaves the count to the library. In the reworked threads header, the governor counts only once one is installed through governorHook. Otherwise 0 falls back to OpenMP's count. The programs, the Python module and the parallel test now call useMachineGovernor themselves, so the benchmark's 0 rows would no longer be comparable to bench/run_programs. The file comment, which promises "the governor's count", would also be wrong.

I'll include <zelkor/threads> and have setThreads install the machine governor before it calls setThreadCount. I could instead install it once in main, but keeping the call inside setThreads keeps each benchmark self-contained. It probably only stores the hook, so repeating it per run is cheap, though that is worth a look. The 1 rows are unaffected, because setThreadCount with n ≥ 1 takes precedence over the governor. Without OpenMP only 1 runs anyway. The header comment should point at the public header. The governor test already pins that useMachineGovernor installs machineThreads. For the benchmark itself, I'd check that the 0 rows now track the programs' behaviour.